Docked editors that are made narrower or shorter than their boxes cut the boxes off, and the user cannot reach them. Fixed-width number boxes, such as the battery's Ah value or the summary values, drop their leading digits when a number is too wide to fit. An editor should scroll to its boxes instead of clipping them. A number should never show with missing digits, and the full value should stay readable.

Today each editor form puts its labels and spin edits straight on the form. The battery, PV and HZ editors each have a Label1 as their first field, and when the form is docked smaller than its contents the boxes are clipped. I want one shared helper in this shared header, MakeScrollPane, that builds a client-aligned TScrollBox named "ScrollBox1" on the form. Each editor then parents its boxes to that pane and gains a ScrollBox1 field. A shared helper keeps the forms alike and gives one place to change, instead of every editor building its own scroll box.

For numbers, labels and static texts have a fixed width. A long formatted value loses its leading digits, which is the worst way to fail because the number looks valid. ShowNumber measures the text in the box's font. If the text doesn't fit, it tries scientific notation from 6 digits down to 0. If even that doesn't fit, it shows an ellipsis. Whenever the box shows less than the full text, the full text goes in the hint. It changes the hint and caption only when they differ, to avoid repainting. A test should check the three cases against a narrow box: the text fits, scientific notation fits, and nothing fits. It should also check that the hint clears when the number fits again.